Today, when the console running corvane-flash is closed, or the user logs off or the system shuts down, a fleet update started with --all --wait treats this like a first Ctrl+C. It takes no new devices, but it keeps waiting for the running updates to finish. The process is then killed in the middle of writing to a device. An ending like this should abandon the running updates right away, even under --wait, so they are stopped cleanly instead of cut off mid-write.

Separately, on Windows, if a MIDI driver holds on to buffers after its port is closed, the user should get a warning. Past a few such ports, no port will open.

Right now `OnStopSignal` runs a thread that polls `tools::WaitForStopSignal` every 100 ms and calls a plain `onSignal()` whenever it returns true. In `UpdateAll` that callback calls `fleet.Stop(!options.wait || ++stops > 1)`. So with --wait, the first stop only stops new devices from being taken, and only a second stop abandons the running updates. On Windows the console handler already tells the ending events apart (CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT) and waits for the program to report its stop. But that distinction is lost on the way to `WaitForStopSignal`, which only returns a bool. The result is that a console close under --wait waits politely for flashing to finish, and the system kills the process partway through.

The fix is to say why the stop came. I plan to have `WaitForStopSignal` return a `tools::StopRequest` with the values none, stop and end. `OnStopSignal` will pass that request to its callback. `UpdateAll` will abandon its running updates when the request is `kEnd`, whatever `--wait` says and however many stops came before. A separate query like "is the process ending" would be racy next to the event wait, so I'd rather carry the reason with the wake-up itself. On Windows, the handler sets an atomic flag before it signals the event. Whoever wakes on that event therefore sees the end. Its wait for the done event gets a grace timeout instead of INFINITE, so returning first lets the process end the system's usual way. On POSIX, a signal is always `kStop`. `UpdateOne` ignores the request, since it interrupts the session either way.

Every caller of `WaitForStopSignal` has to change with it. The simulated device's `RunUntilDone` needs to compare against `kNone`, and the console event tests need to check `kStop` and `kEnd` instead of truthy values. The handler's wait is now bounded, so one test should show that a close returns within a short grace even when the program never reports its stop, and that the waiting side sees `kEnd`. The existing test should keep showing that a close returns only after `StopDone`, given a long grace.

On Windows, `main` also registers `midi::OnFirstBlockLeftToDriver` to print a warning to stderr. The warning says that what the driver kept stays with it until corvane-flash ends, and that past a few such ports no port opens. Its tests will probably need a fake driver that can block calls and hand buffers back late, to pin down when that callback fires.